The parsed-profile cache can keep a stale version. If another program rewrites a profile in place twice within one tick of the file system's coarse clock, at the same size, both versions carry the same stamp. A later read then returns the gone version from the cache. Reads must always see the current content.

The cache is keyed by the ProfileStamp that StampProfilePath gives. On this Windows side, the stamp's `modified` field is the last write time in 100 ns ticks. The creation time is no help, because it never moves when a file is rewritten in place. The trouble is that file systems stamp a change with a coarse clock. Two same-size rewrites inside one tick leave identical stamps, so a document parsed from the first rewrite gets stored under a stamp that names the second one too. Comparing more fields cannot separate them. What I can do is refuse to trust a stamp until its change is old enough.

The header declares StampIsSettled and kStampSettledAfterMs (100 ms). Here I implement it by reading GetSystemTimeAsFileTime and turning the constant into 100 ns ticks (times 10000). I compare `Ticks(now) - stamp.modified` against that value, the same way the POSIX side compares against `changed`. A stamp in the future gives a negative age, so it never counts as settled. The callers that store into the cache are in another file: they ask before reading the bytes and store only settled stamps. A test should cover an age of zero, half the threshold, twice the threshold, a long age, and a future stamp.